The public API headers and the host-simulation sources do not match the project's formatting rules. Trailing comments on struct members and memo-mask constants are padded by hand to a wide fixed column. Include blocks and long macros are laid out differently from what the formatter produces. Running the formatter over these files rewrites many lines, so every real change carries unrelated whitespace noise and any format check fails. The files should be brought to the formatter's output so that a format pass changes nothing. No declaration, value or comment wording should change.

In this header the element records (API_OpeningType, API_ObjectType, API_RoofType, API_CurtainWallType, API_LineFamily, API_HatchType, API_TextType, API_ZoneType, API_HotspotType), API_ElementMemo and the APIMemoMask_ constants all have trailing comments padded out to a shared wide column. It looks tidy, but it is not how the formatter aligns comments. The formatter lines up trailing comments only across a run of consecutive commented lines, placing each comment one space after the longest declaration in that run. Every formatter pass therefore rewrites these lines. The same kind of drift exists in the attributes header, the hostsim project header and Elements.cpp, where includes are ordered differently and the PELMO_ macros are wrapped by hand.

My plan is to make the files match the formatter's output exactly. I will not loosen or reconfigure the formatter to accept the hand alignment. The other files changing alongside this one are moving to the formatter's conventions: project headers before standard headers, macro continuations at the right margin, and short trailing-comment alignment. Matching that keeps one style across the tree. Keeping the wide column would need a per-file exception or formatter-off markers, and those would rot as soon as someone adds a longer member.

The alignment rule has a few cases I need to get right, because they decide where each comment lands. A line without a comment breaks the run. In API_HatchType, contPen stands alone, because contColorPen has no comment. After that, penFlags and fillPen form their own pair, with fillPen padded by one extra space. API_ZoneType is the same: flag1 stands alone, value and flag4 align together, and value8 stands alone. In API_ElementMemo, the run ends at cWallFrames because cWallFrameDefaults has no comment. Among the memo-mask constants, only the first four carry comments and align together. The unsigned char reserved[16] line in API_TextType already has a single space before its comment, so it stays as it is.

This is whitespace only, and I have to keep it that way. No member's type, name or order changes, and neither does any constant's value. Layout matters here, because Elements.cpp builds its Field tables from offsetof and sizeof on API_Element paths. The attributes header also asserts that API_FillLine is 48 bytes and API_CompositeLine is 36 bytes. If a member moved or changed type while I re-spaced it, those would break quietly or loudly. So I will compare the token stream before and after, not just eyeball the alignment.

The same pass probably has to cover the other touched sources so the tree formats cleanly as a whole. In Elements.cpp that means moving the project includes ahead of the standard ones and rewrapping the PELMO_LEAF, PELMO_SUB, PELMO_POLY and PELMO_LINEFAMILY macros. In the hostsim project header it means moving the include groups and joining the AddFill declaration onto one line. Include reordering is the only part that could change meaning. It would matter if some header relied on a standard header being included before it, so the build is the real check there.

For verification, running the formatter again over the files must produce no changes, which shows the result is stable. A full build must succeed, with the size static_asserts and the offsetof-based field tables still compiling. The existing element and attribute tests should pass unchanged, since no behaviour is meant to differ.